The image builder loses dates: any host modification time past early 2038 (2^31 seconds) is capped there, even though FAT can record times up to 2107. Files dated 2050 or 2107 should keep their exact time. Only times outside FAT's range, before 1980 or after the last even second of 2107, should be clamped to that range's ends.

Today the builder fills each entry's times through clamp_time. It raises anything before 315532800 (1980) to that value and caps anything above INT32_MAX at INT32_MAX - 1, because dv_timestamp holds 32-bit seconds. So a 2050 file comes back dated 2038. I want to stop stuffing times into the 32-bit dv_timestamp. Instead I'll write the times into the directory entry after dv_writeentry places it, using 64-bit wall-clock seconds, with fill() keeping everything except the times. FAT times are zone-less, so the writer needs to know whether they mean UTC or local time. ImageWriter therefore takes a utc flag, and the text helpers gain wall_clock, host_time and fat_time. They also assert that time_t is 64-bit.

The test builds files with mtimes of 2050 and of 2107-12-31 23:59:58, the last even second FAT can store, and checks that both come back exactly through mtime64. It checks that a 2108 time clamps to 4354819198 and a 1973 time clamps to 315532800. It sets utc so the host's time zone doesn't change the result.